When text wraps and a word contains soft hyphens, the wrapper never uses those break points to fill the line already in progress. If the whole word doesn't fit after what is already on the line, it moves the word to a fresh line, even when a leading piece plus a hyphen would fit. For example, "x alpha­beta…" at width 14 leaves "x" alone on its line. This wastes space and defeats the purpose of soft hyphens. The wrapper should fill the current line with as many leading pieces of the word, plus a trailing hyphen, as fit. This should also work when the word is styled.

Right now, soft hyphens only come into play once a hyphenated word starts a line. The expectations make this plain. "x alpha­beta­gamma…" at width 14 gives a line holding only "x". Then "alphabeta-" starts the next line. In the same way, "aa" followed by a bold "hy­phen­ation" at width 8 leaves "aa" alone. The wrapper treats the word as one unit when deciding whether it fits after the current content. If it doesn't fit, the line is closed before any split is tried. Splitting only happens inside a line the word starts, so the room left on a line that is already partly full is thrown away.

What I want is that, when a word with soft hyphens doesn't fit after existing content, the wrapper tries to place its leading pieces on the current line. It should place as many as fit, keeping the space before them and adding a trailing "-". The rest then continues on later lines using the splitting that already exists. I'd rather reuse the piece-accumulation rule the existing comment describes, where each line takes as many pieces as stay narrower than the room, than write a separate fitting rule for the remainder. That way the first line and the later lines are judged the same way. "Narrower than the room" has to be read exactly as the current rule does. Otherwise "aa bb hyphen-" at width 16 and "aa bbbbb hy-" at width 14 could differ by one column.

For edge cases: if not even the first piece plus its hyphen fits after the existing content, the old behaviour stays, and the word moves to a new line. The room-1 case, where a word is never broken, must stay as it is. The wide CJK example starts its line with the hyphenated word, so it shouldn't change. Styled words need care. The first fragment on the partly filled line has to open the style and close it before the newline, and later lines have to reopen it. That matches the bold "hy-" now sitting after "aa ". When the word fits completely, as "hyphenation" does at width 40, the soft hyphens must still vanish.

For tests, I'll add plain cases where the word follows several short words. One should break after two pieces ("aa bb hyphen-" / "ation cc"). Another should break after one piece ("aa bbbbb hy-" / "phenation"). I'll also update the long-chain expectation and the styled expectation so they pull the first pieces up onto the partly filled line.